The rating-file loader parses numbers through the integer helper that lives under the decoding code. That helper is being moved into the core layer under a clearer name, one that says it reads the leading integer of a piece of text. This loader still points at the old location and the old name, so it goes out of step with that move. It should use the shared core helper. Rating values, integer and scaled real settings, the index depth limit and the mode flags must keep being read exactly as they are today.

Right now this file includes "decoding/integer_text.h" and calls TextToInteger in several places. ReadRatingValue uses it on the numeric token text it gathers. In ApplySetting it fills the kIntegerKeys fields and the kRealKeys fields, where the result is divided by 100.0. It also computes IndexDepthLimit, which is widened to std::int64_t before being multiplied by 1024, and it sets the three mode flags, each true only when the value equals 1. A general text-to-integer routine is not really a decoding concern. Other modules probably want it too, so it belongs in core, and the new name IntegerPrefix makes the leading-digits behaviour clear at the call site.

The change is mechanical. I swap the include for "core/integer_text.h" and rename each call. I keep a consistent include order, with core before decoding. I am not adding a forwarding alias in the decoding header. That would hide the move and leave two names for one thing. The new helper has to return the same type and behave the same on a leading minus sign, trailing junk and empty text, or these settings change silently. The IndexDepthLimit widening only helps if the returned value is still a 32-bit int, so I need to confirm the return type. Any other files that include the old header also need updating, and the build files need the new location. I still need to search for those.

Tests should check that a negative rating value still parses, that a real key such as "150" still becomes 1.5, and that a large IndexDepthLimit does not come out negative. They should also check that a mode flag is false for values other than 1 and that text like "12abc" yields 12.